When the unit refuses a write for a reason that can't be fixed by dropping a slot, the session now stops the write. The command-line writer still doesn't say so. It should report the run as refused, say why, and warn that the unit may be only partly configured. Without that, the run looks finished or unclear.

In `write`, once the unit has answered, the code returns early only if another unit answered. Otherwise it goes straight to comparing the profile with the form using `compareProfiles`. The writer logic now ends a write on a refusal that names no slot, or on a second refusal of the same slot. It then records why in `state.WriteStopped`, keeps the technician's choices in the form, and re-enables Configurar. Because the form still holds the technician's choices, comparing it against the profile would show no real outcome. So I check `WriteStopped` first, set `ExitRefused`, and word the outcome around that reason together with `last.lastRefusal`. It warns that the unit may be half-configured, since earlier steps were already acknowledged.

`WriteStopped` is a string, so I treat empty as "not stopped". I should check that it gets cleared when a new write begins, probably where `WriteStarted` is set. A test should feed a refusal that names no slot and expect exit status `ExitRefused` with the reason in the outcome, and no differences computed.